If a user is typing in an in-place editor, such as the program editor's instruction edit, and then runs a transfer, PLC or debug command, the typed text is lost. Once the link is taken, the editor's owner ignores results while the PLC is online. Open edits should be completed and handed over before such commands run, so nothing typed is dropped. Other commands should leave the edit open.

Today MainFrame::RunCommand goes straight to the command targets from CommandTargetsOf and lets the first one that updates the command run it. An in-place editor that is still open only ends later, when it loses focus. By then the command has taken the link to the PLC, and the owner drops the result because it ignores results while online. The fix is for RunCommand to first ask whether the command number takes the link. If it does, every open editor is ended the way a focus loss ends it, with an Enter closing key, so the owner takes the text while it still accepts results.

I keep the list of link commands in the command table's module, and the ending of editors in the in-place editor code, which can track the live editors. MainFrame then only needs to include the InplaceEditors header. An owner may open or destroy editors while it handles a result, so the ending must skip editors that no longer exist. A test should check three things. For link commands such as 20186, 20201 and 20107, the edit is already closed when the handler runs. The typed text is delivered each time. A non-link command such as 20177 leaves the edit open.